Undoing a Code all identical action now leaves the coder on whichever of the changed cases was restored last, not on the case where the action was given. Undo and redo also leave REPEAT offering the wrong code: after an undo, REPEAT still offers the code just taken back, and a redo does not offer the code it puts back. Undo and redo of a grouped change should return to the case the coder was working on. REPEAT should follow what is actually in effect, falling back to the previously given category when the last one is undone.

Today Replay moves one change between the undo and redo lists, marks the results modified, shows progress and then sets CurrentRecord and CurrentField to the changed case's own Record and Field. That suits a single CODE, but ChangeCases journals a whole group under one LastChangeGroup number, and undo walks through that group one change at a time. Each step moves the coder, so the coder ends up on whatever case was last in the group, say record 2, rather than record 0 where Code all identical was given. Nothing in Replay touches LastCode either, so REPEAT and its view text keep showing a code that is no longer in effect.

To fix where undo lands, I store the case the coder was on in each CaseChange as HomeRecord and HomeField, both defaulting to -1. ChangeCases gets matching homeRecord and homeField parameters, defaulting to -1 so that existing callers keep today's behaviour, and it copies them onto every change in the group. Replay goes to the home case only when HomeRecord is set and CaseAt still finds a case there. Otherwise it falls back to the changed case. The Code all identical caller then has to pass the current record and field, and I still need to check that it does. I could have worked out the home case from the group's first change, but that is simply the first changed case, and the coder may have been on a case that is not in the group at all.

For REPEAT, redo sets LastCode and LastCodeName from the change's new code, but only if that code is a category in Clf. Undo does something only when the undone NewCode equals the current LastCode. It then clears LastCode and looks back through UndoList, newest first, for a change with Group 0 whose new code is a category. Group 0 probably marks single changes made with CODE. The search stops after 1000 entries so a long history is not scanned to its start. In every case where LastCode changes, I update View.LastCodeText and LastCodeHint to match.

The test should code an uncoded case together with its identical answers, then undo and check that the case is uncoded again and LastCodeText is empty. It should also move elsewhere, undo a group, and check that CurrentRecord comes back to record 0, where the action was given, not to the last case in the group.